S and W switches run on the built-in switch plug-in, which changes state as soon as the control reaches VT+VH or VT-VH. SPICE compares strictly: it waits for the control to pass those edges, so a control resting exactly on an edge holds the state. Today we only warn about the difference. The reader should write plug-in parameters whose edges lie just outside SPICE's, so results match. Only the case that still differs, a switch without hysteresis whose control rests exactly on VT (or IT), should keep a warning, once per netlist. The reader tests need updating to match.

Right now readSwitch passes VT (or IT for W switches) and the absolute hysteresis straight into the plug-in's VTHRES and VHYST. It also always warns, once under "sw-law", that the plug-in closes when the control reaches VT+VH and opens when it reaches VT-VH, while SPICE waits for the control to pass them. The reader tests pin that exact text: "1,1000000000000,0,0,0" for S1, "10,1000000,0.5,0.2,1" for s2, and "1,1000000000000,0.001,0.0002,1" for W1. They also count one note containing "reaches VT+VH".

The mismatch is about comparisons. The plug-in's edges are inclusive and SPICE's are strict. A comparator output or a PWL that sits exactly on VT+VH therefore closes our switch and leaves SPICE's alone. I do not want to touch the plug-in's law, since it is a separate component with its own users. The cheaper fix is to move the edges we hand it outward by the smallest amount. Then close happens a hair above VT+VH and open a hair below VT-VH. Any control value that is exactly on SPICE's edge then falls inside the hold band. I am putting this in a small shared helper that takes threshold and hysteresis and returns the adjusted pair. That way the W path, the S path and any model-card form all get the same treatment.

The adjusted numbers no longer print as round values. For VT 0.5 and VH 0.2, VHYST becomes slightly more than 0.2. For W1, IH becomes 0.0002000000000000003. In the model-card test, VH 0.5 becomes 0.5000000000000004. I could assert these strings exactly, which works for the W1 and model-card cases. For S1 and s2/S3 it reads better to parse the five comma fields and check the edges as intervals. Close goes in (0.7, 0.7+1e-15) and open goes in (0.3-1e-15, 0.3). The leading RON, ROFF and VT text and the trailing CTRL0 digit still get string checks. That keeps the test honest about what the plug-in actually sees, without depending on how the rounding happens to print.

Zero hysteresis is the awkward edge. SPICE's switch with VH 0 closes at VT when the control comes from below, and also in the operating point. A widened band of zero width cannot express that. The best I can do is make the closing edge strictly above VT (a positive value under 1e-300 for S1's VT 0) and keep the opening edge at or above VT. A control resting on VT then counts as open, deterministically and without chattering. That remaining difference deserves the warning, so it moves under the hysteresis == 0 condition and says the switch is open while its control rests exactly on VT (IT). The test counts it once for the netlist, not once per switch. The negative-hysteresis warning at net.cir:6:26 is unchanged.

Other things move with this. The model-card test's expected text and its comment need the widened VH. The simulation tests should show the behaviour end to end. With VT=2 VH=1, a control resting on 3 and then on 1 must hold state. With VT=0 VH=0, a control resting on 0 must open once, and there should be exactly two events. While running these I also want to check a switch opening on a diode that carried a large current, because near-singular factorisations on short steps may show up there.

The reader test should pin the edges lying strictly outside VT±|VH| within about 1e-15, and the zero-hysteresis S1 edges as close > 0 and open ≥ 0. It should also check W1's widened IH, that CTRL0 is preserved, and the single new warning.